Adding a receipt, or asking for the next receipt number, can rewrite the settings file more often than needed: once per taken number skipped, and even when the add then fails before its commit. The settings file should be written at most once per operation, only when the begin number actually changes, and left untouched (same bytes, same file) when an add fails before committing.

Today BuildFreeReceiptNO builds a number with BuildReceiptNO and, while that number is taken, advances the begin number and builds again. Judging by the documented behaviour, each step probably goes through the settings file. freeReceiptNO calls it inside AddReceipt's transaction when the wanted number is taken, so settings writes can happen before the commit and survive a rollback. AddReceipt then advances the begin number again after the commit. I plan to split the search from the storing. A helper reads ReceiptNOSettings once, then loops in memory: build, check ReceiptExists, step with NextReceiptBeginNum. It returns the free number, the begin number that built it, and whether any taken numbers were skipped. BuildFreeReceiptNO stores the begin number it reached once, and only if something was skipped. freeReceiptNO keeps the built result and writes nothing. After the commit, AddReceipt makes one write: one past the begin number that built the replacement, or one past the stored begin number otherwise. A failure in NextReceiptBeginNum or ReceiptExists then leaves the file untouched.

ReceiptExists runs once per candidate and again on retries, so I would have its statement kept prepared. That raises the question of whether prepared statements still work after a failed add on the same connection. The tests should compare the settings file's bytes and inode before and after a failing line insert, since a rewrite with the same content would show up as a new inode. A retry of that receipt should then store all its lines and leave the begin number at 0000002.